The program can now open whole sky cultures, but the window does not show it. The title treats a culture like any other file. The culture-only menu entries (check, install in Stellarium, new/edit/delete constellation, move line, name star, the constellations panel) are never enabled or disabled to match what is open and selected. The title should name the culture, and each entry should be available only when it can act.

DocumentCaption builds the title from the program title and, when a document is open, the file name or the "Untitled" text, with an asterisk when it has changed. For a culture the file is the folder, which says little on its own. I want the culture's own name first, then " - " and the folder. So I keep the file-or-Untitled choice and, when document.IsCulture(), replace the name with culture->culture.Name() plus the folder, keeping the changed marker as it is. RefreshWindowState already enables Save, Export, View and the others on document.open, and Undo and Redo on history. The new actions are wired in the main window, but nothing here gates them yet.

I'll derive the states from the model, as the file already does, rather than toggling them inside each command. Anything that needs a culture (CheckCulture, InstallInStellarium, NewConstellation, NameStar, ConstellationsPanel) follows IsCulture(). EditNames and DeleteConstellation also need culture->selected to hold a value. MoveLine needs a culture and a figure selection. NewCultureFromFigure is the opposite case: it needs an open document that is not already a culture. Culture pointers are read only after IsCulture() is checked, so a plain figure never touches them. A test should cover the caption for a culture and for an untitled figure, and the enabled state of each entry across four states: no document, a plain figure, a culture with no selection, and a culture with a constellation and a line selected.